Converting S-parameters into a 0 ohm reference (ZoNew = 0), or out of one (ZoOld = 0), currently returns numbers with no comment whenever the arithmetic stays finite. Those numbers are the same for every set of S-parameters, so a script cannot tell a meaningless result from a real one. The numbers should still be returned, together with a note that says why they carry no information.

Today ZConversion builds the "0 ohm is no reference impedance … divides by 0 (Overflow)" text in advance and uses it only when one of the eight results is not finite. That path then refuses with "Error". For ordinary sets the results come out finite: S11 and S22 are 1 into 0 ohm and -1 out of it, whatever the input. So the function returns plain numbers and sets no refusal, and the caller gets a value that looks measured but is fixed. Turning this into an "Error" would break scripts that read the numbers, and the numbers are correct for that reference. I would rather keep them and record the reason through Refuse, passing out as the returned value. This follows the empty-memory note that GetMem now gets.

Both messages need the same argument name and value. I will compute the zero check, the name and the Variant once, then use them for the overflow text and for the new note. When both impedances are 0, the name chosen is ZoOld. The non-finite path and the RuntimeError catch stay as they are. Tests should check that ZoNew = 0 gives "1,0,0,0,0,0,1,0" for a zero set and for a nonzero set, and that ZoOld = 0 gives "-1,0,0,0,0,0,-1,0". Each must carry the exact "the answer is the same whatever the S-parameters" text.